The properties window that opens for a chosen file from the record page (the Command2 button) should behave like an ordinary dialog. Pressing Escape should close it, whichever control has focus. It should open at its design size of 4830 by 5460 twips. The clerk should be able to enlarge it so a long storage location has room to show, with the location label widening as the window grows. It must never shrink below the design size. Other windows in the program are moving the same way, and this one should match them.

The tests for this window today only open it through `whileShown`, which records the caption and the tick states and then closes it. Nothing checks how the live window reacts to keys or to resizing. I still need to look at the dialog itself. Probably it is laid out at a fixed size, or its location label does not stretch with the window, and Escape may not reach a close. The other windows in this change are going from a fixed size to "design size as the minimum, free to grow", so this dialog should follow that same rule.

To test it I need the live dialog in hand while its modal loop runs, not just a snapshot. I am writing a second helper, `onWindow`, next to `whileShown`. It queues a zero-delay timer, and the timer fires inside the dialog's exec loop. There the helper takes `QApplication::activeModalWidget()` as a QDialog and passes it to a callback. Afterwards it closes the window if it is still visible, so a failed check cannot leave a modal loop running. The trailing `processEvents` lets the timer fire even when no window opened, and in that case the helper returns false. Because the helper uses `qobject_cast` to QDialog, the properties window has to be a QDialog. If it is a plain widget, the helper neither inspects nor closes it.

For Escape, I send the key to the dialog's focus widget, falling back to the window itself, because that is where a real key press lands. The key then has to travel up to QDialog's own Escape handling. A control that swallows Escape would break this, and the test checks for exactly that by asserting the window is hidden afterwards. For the size, I build the design size with `twips()` from platform/twips.h so it follows the screen's DPI the same way the dialog should. The test then checks four things: the opened size equals the design size, the minimum size equals the design size, the label `lblLocation` gets wider after growing by 300 by 100, and a resize to 100 by 100 under the design size comes back clamped to the design size.

In the dialog itself, the fixed-size call probably needs to become a minimum size, and the location label has to sit in a layout or resize handling that stretches it horizontally. I will check that the other controls anchor sensibly when the window grows. I also need to confirm that the default and cancel buttons leave Escape mapped to reject.